The store test builds its calendar table fixtures with its own inline SQLite code. That code opens a connection, creates the table from the schema info, inserts rows and tears the connection down. Other calendar tests probably need the same kind of fixture, and each copy risks drifting from the schema in its own way. There should be one shared way for tests to write a calendar table file from a list of records. The store test should use it while producing exactly the same fixture content as today.

Today `writeTable` does everything by hand. It resolves the file name from `schema::info(kind)` and opens a QSQLITE connection named "fixture". It creates the table with every field as quoted TEXT, then inserts one row per key: the key first, then "v1", "v2" and so on for the remaining fields. It closes the connection and removes it. None of that logic is specific to the store test. It is a generic "write these records into this table kind's file" helper trapped inside an anonymous namespace, with ASSERT_TRUE calls that only work inside a void function.

I want to move the SQLite mechanics into a shared test helper, `test::writeCalendarTable(folder, kind, records)`, declared in a new `calendarfixture.h`. It takes rows as vectors of strings, so callers decide the content. `writeTable` then just builds the records: each key followed by "v" plus the field index, counting from 1 up to one less than `fields.size()`. That is the same values as before, so the fixtures are unchanged.

Keeping the key-to-record expansion local keeps the store test's simple call sites intact. Alternatively the call sites could pass full records, but that adds noise for no benefit. The helper itself still needs a source file, build registration, and its own way of reporting open, create or insert failures. It must also pick a connection name and remove the connection afterwards so repeated calls don't collide. A key list that is empty should still produce an empty table. The existing store tests passing unchanged is the main check that the fixture content is identical.